The Google token refresh needs to hold up against a misbehaving or hijacked endpoint. If the token endpoint answers a refresh with any redirect (301, 302, 303, 307 or 308), the refresh must fail and the refresh token and client secret must not be sent to wherever the redirect points. If the endpoint streams a reply body with no end, the refresh must stop at a bounded size and log that the server's reply is too large, rather than consuming memory indefinitely. In both cases the cached token data must stay as it was.

This test file already covers a refresh endpoint that hangs or cuts the connection: no token comes back within the timeout and the stale access token stays in place. Two hostile answers are not pinned yet. One is a redirect on the token POST. The other is a body that never ends. The fixture's Sim can inject faults, and cloudsim offers a redirect fault that names a target base URL, path and method, plus an EndlessBody fault kind. With those I can describe both cases without touching any real network.

For the redirect case I start a second TCloudSim, Elsewhere, and register the same refresh token and client id on it. That way a followed redirect would actually succeed there. A passing test then proves the client refused to follow, not that the target happened to reject the request. For each of the five statuses I add a one-time redirect fault and reset the token data to a stale one. I expect GetValidToken to return an empty string and Elsewhere.TotalRequests() to stay at 0. Afterwards Refreshes() should count exactly 5, one attempt per status with no retries. The refusal itself probably sits in the HTTP client's redirect policy, which the other tests exercise. This test covers only what the auth layer sees from it.

For the endless body I add a one-time EndlessBody fault on the token path and expect an empty token. The log should contain "Sunucunun yaniti cok buyuk", and the access token should still be "stale". The cap on reply size likely lives in the HTTP layer, so this test only checks that the refresh handles the resulting error cleanly.

Reading the log means switching logging on. LogsEveryStepOfARefresh already does that inline. It calls ConfigDir() first, because creating the configuration would otherwise turn the log back off. It then fills a TLogSettings with FilePath and OldFilePath under Root. I move that sequence into a fixture helper, StartLog(), which returns the log path, and both tests call it. That keeps the ordering subtlety in one place. Before the check, ConfigureLog({}) switches logging off again.